Message boxes today show only their fixed text. When a server's reply or a system error decides the outcome, the clerk never sees those words. Boxes should be able to carry them as details. Questions that lead to something irreversible should not answer Yes when Enter is pressed. Tests should be able to check the details shown.

For message boxes the Dialogs interface has only Message, and it takes text, title, icon and buttons. FakeDialogs records each call as a ShownBox holding text, title, icon and buttons, so a test cannot tell what extra words a box carried. The base interface is getting a details-carrying variant that falls back to Message. In the fake I want to override it, not inherit the fallback, so the details land in the record. The simplest route is to reuse Message so that expectation matching stays in one place, then fill in the details of the entry it just pushed.

That needs a details field on ShownBox. Message must initialise it empty when it pushes. The unexpected-box fallback also has to account for the new default-No buttons: any Yes/No kind answers No, and Ok answers Ok. Tests should pin down that details are recorded and that plain Message leaves them empty.